Big pictures, up to about a thousand cells on a side, are slow to open and heavy on memory. Building one makes a million small cells one at a time, and the level map's thumbnail draws every visible cell separately. I want building and thumbnailing such pictures to get cheaper, and the thumbnail must not change. Every pixel should still match what drawing the visible cells one by one gives, whether many cells share a pixel or one cell spans many pixels. Shades, right and wrong paint and clear white cells must all come out the same.

Today `BuildFromPixels` gives every cell its own `new TPaintByNumberItem` and pushes the pointer into its row of `mRows`, and `DeleteCells` walks the rows deleting each one. For a 1024 by 1024 picture that is a million heap allocations, each with its own overhead. `RenderToTexture` sets the renderer scale to 1 and has the cells place themselves in whole target pixels at the scale s, which means one fill per visible cell. The cost grows with the cell count, not with the thumbnail's size.

For storage I'll put the cells in one block that never moves, a `TCellBlock` backed by `sys::AllocateLargeBlock`. Cells are constructed in place row by row. Only after all of them exist do the rows of `mRows` get filled, pointing into the block, so no pointer is taken while the block is still filling. The rest of the code goes on seeing rows of `TPaintByNumberItem*`, which keeps this change small. `Reserve` throws `std::bad_alloc` when the count times the item size would overflow or the block can't be had. The existing catch in `BuildFromPixels` already turns that into a picture with no cells. `Clear` runs the destructors in reverse and frees the block, and `DeleteCells` now calls it after clearing the rows and `mStrokeWrongCells`. The header has to include `TPaintByNumberItem.h` instead of forward-declaring the class, because the block holds cells by value.

For the thumbnail, I'm pulling the colour choice out of `DrawFlat` into `FlatColour`: the shade palette for an unpainted cell, the palette entry of `mShownColour` otherwise. A faster thumbnail path can then ask each cell its colour without issuing a draw. The risk is that such a path drifts from `DrawFlat` in rounding at a non-integer scale, at the picture's offset, or in which cells stay transparent. That is exactly what a test must catch.

The test builds a picture of 301 by 167 cells with cell size 1 and five colours, one of them white. The indices are scattered so many neighbouring cells differ. Some cells are painted right, some painted wrong by shifting `mRightColour` by one modulo `mColourCount`, and the rest stay unpainted and show their shade. The thumbnail sizes cover both regimes and both aspect ratios: 57 by 31 and 200 by 200 squeeze many cells into a pixel, while 1000 by 520 and 1400 by 900 spread cells over several pixels. 123 by 301 is taller than wide, yet its letterboxing falls above and below the picture, as for 200 by 200.

The reference draws cell by cell into a cleared transparent target. It clears to zero, computes s as the smaller of the two ratios, and sets `mDrawOffsetX` and `mDrawOffsetY` with the same centring arithmetic `RenderToTexture` uses, in picture units. It sets the scale to 1, calls `DrawFlat(s)` on each visible cell, and restores the saved `TDisplayState`. Both textures are read back as ARGB8888 through `SDL_RenderReadPixels`, and the test requires zero differing pixels, not a tolerance. Since a transparent result would match an empty reference trivially, it also checks that not every pixel is zero.

Last, the test checks that the display state comes back untouched afterwards: draw offset X at 0 and scale X at 1. Either rendering path could leak its temporary offset or scale into the game's later frames, and this pins that down.